When a recordings file cannot be loaded into PressRecorder, callers get no signal. A missing file, a directory, a device or pipe, or an oversized file all look like a successful load of an empty recorder. Loading should report whether it succeeded, and on failure leave errno describing why, so the caller can show a meaningful error.

Today PressRecorder::load returns void. It calls clear() first, then quietly returns in two cases. One is when fopen fails. The other is when, after fstat, the file is not a regular file or its st_size exceeds kMaxUserFileSize. In every case the recorder ends up cleared, and the caller cannot tell a refusal apart from an empty file. I am making load return bool, mirroring save, which already returns bool. It returns false on each early exit and true at the end, after fileName is set. fopen already sets errno on its own failure.

The fstat refusals need their own errno. I split the combined condition so each cause gets a distinct code: fstat's own errno if the call fails, EISDIR for a directory, EINVAL for any other non-regular file, and EFBIG for an oversized file. fclose can overwrite errno, so I store the code first and set errno only after closing, which means including <cerrno>. Callers of load, and its declaration, still need a look for the new return type. Tests should check that a missing path, a directory, and an oversized file each return false with the expected errno, and that a valid file returns true.